A remembered address in the Open Address dialog can be very long. The combo box grows to fit it, so the dialog can end up wider than the screen. The box should stay at the set 48-character width whatever is stored, and the dialog should always fit on the screen.

Today the combo box is filled from recentAddresses() and has setMinimumContentsLength(48). It keeps Qt's default size adjust policy, though, so its size hint probably follows the longest item. A long stored URL therefore widens the box, the form and the whole dialog, and the buttons can end up off-screen. Setting the policy to AdjustToMinimumContentsLengthWithIcon makes the 48-character minimum the box's real width. Long addresses still stay fully editable in the line edit. Eliding the items is the wrong fix here, unlike the server text in the other dialogs, because the user picks these items and edits them, so they must stay exact.

As a second guard, I call the shared fitToScreen helper at the end of the constructor, after the layout is built and just before setFocus. The other dialogs do the same. A test should fill the recent list with a very long address and check that the dialog stays within the available screen width.